The File Info report in Matchdash fails on some match files. If the YAML library refuses a file, or reads it differently from what a hand-written file means, the user gets a load error or wrong counts instead of a report. The match counts should come from the file's own lines, so every file gets a report. Flow matches should count only the tight "- {trigger: " spelling.

Today ShowFileInfo in the match file dialog takes a TMatchRecordReader, which turns a path and optional bytes into TMatchRecords. The report then runs FileInfoReport::MatchFacts over those records. TfFileInfo feeds it a reader that runs LoadYAMLFile and mdrecords::ReadMatchRecords. That means any file the YAML reader rejects ends in ReportLoadError, and an odd dialect gets skewed counts. I want the dialog to take a reader that hands back TMatchFacts straight from the bytes it has already loaded. TfFileInfo can then pass a line-based counter built on the decoded text. I'm not forcing every caller into line counting, though I am adding a second reader type next to the old one. A facts reader keeps ShowFileInfo generic: a caller that wants YAML can still wrap MatchFacts around its records. The catch for std::exception stays, so a reader may still raise.

ShowFileInfo also gains a flow parameter, passed on to TextFacts. It defaults to WithBlank, so other callers probably keep today's flow count, though they still need a look since the reader type changes under them. Tests should pin down a non-YAML file getting counts, "- { trigger: " being ignored under TightOnly, and a thrown error still reaching ReportLoadError.